The Sintegra file-check window asks for the CSV destination and shows its notices through its own small set of callbacks. By default those callbacks open Qt's file and message dialogs directly. Other windows in the application now send their file choices and messages through a shared dialogs layer that tests can script and record. This window is the odd one out, so its tests need their own fake answers, and its dialogs may behave differently from the rest of the program. It should use the shared dialogs like the other windows do. A single entry point should open the check for a given file modally, for callers such as the menu, the export and the batch list.

Right now TFrmVerificacaoSintegra takes an Interacao struct in its constructor. The struct holds two std::function members: ArquivoParaSalvar, which returns the chosen path or an empty string if the person gives up, and Informa, which shows a notice. InteracaoPadrao fills them with QFileDialog::getSaveFileName, titled "Salvar relatório da verificação" with the filter "Planilha CSV (*.csv)", and with QMessageBox::information titled "PRAXO Sintegra". BtnSalvarCSVClick builds a suggested name from the checked file's folder and complete base name plus "_verificacao.csv". It asks interacao_ for a destination, writes a UTF-8 BOM, the CSV header and the rows, and then reports either the write failure with the file's errorString or the successful path.

The problem is that this seam is private to the window. The project has a shared Dialogos layer: EscolheArquivoParaSalvar, MostraMensagem with IconeMensagem, and ExecutaJanela. Its tests record requests in TDialogosGravados. TFrmReducaoZ is being moved onto that layer as well. Keeping a second, hand-rolled mechanism here means duplicated test plumbing, and the window could drift from the rest in how dialogs look or behave. The simplest fix is to remove Interacao, InteracaoPadrao and the interacao_ member, and call the shared functions directly. I could keep Interacao and have its default delegate to Dialogos, but that leaves two layers of indirection for no gain, since the shared layer is already where tests plug in.

The shared functions take std::string, so the suggestion and message text need converting with toStdString and back with QString::fromStdString. The literals go in as narrow strings, which means the title's accented "ó" has to survive as UTF-8. The tests compare pedido.titulo against the same literal, so they will catch a mismatch. A cancelled dialog still has to come back as an empty string so the early return keeps working. The notice title stays "PRAXO Sintegra" with the information icon. I'll add a private Informa(const QString&) helper so the two notices stay short.

Callers need a single way to open a check. I'll add MostraVerificacao(QWidget*, const std::string&). It builds the dialog on the stack, calls Verifica, which returns at once while reading on its own thread, and runs the dialog through ExecutaJanela so the shared layer controls modality too. A public Arquivo() accessor exposes caminho_, probably so a recorded or scripted window can report which file it was opened on. The call sites in the menu, the export flow and the batch list still need a look to make sure they construct the window without the removed second argument, and to route them through the new entry point.

The tests should drop Respostas and instead emplace a TDialogosGravados for each test, resetting it in cleanup. They set escolhaSemRoteiro to the chosen path before clicking BtnSalvarCSV. They should pin down that exactly one save request was recorded, that its starting path is the folder plus "SINTEGRA_verificacao.csv", and that its type is Salvar with the expected title and filter. They should also check that the CSV is written and that the recorded messages carry the success text, or the failure text when the write fails.